Syncing the clock only works with servers that send the ctime-style daytime line. NIST's own format and the common xinetd format are rejected as invalid data, and replies given in UTC are not turned into local time. Setting only the time ignores midnight, so the clock can end up a day off. Every failure to set the clock is blamed on missing rights, even when the date is the problem, and a refused date can leave a new time on the old date. Servers that keep sending after their line are also not cut off. The query should handle these properly.

Today formatNTPData cuts the reply to DaytimeQuery::replyLength, which the tests show as 24 characters. It then reads the time and date pieces by fixed position with timePieceOf and datePieceOf. In the modes that keep one half, it fills that half from platform.now(). That only fits the "Sun Dec 13 07:21:22 2026" layout. A NIST line such as "61387 26-12-13 07:21:22 00 0 0 123.4 UTC(NIST) *" or an xinetd line such as "13 DEC 2026 07:21:22 UTC" fails, and so does anything stated in UTC or with an offset. applyReply compares times of day only, taking the absolute difference of secondsOfDay values. A server just past midnight therefore looks almost a day away. In time-only mode the local date is kept even when the nearest matching instant lies on the day before.

I want the reading of layouts in its own piece, a DaytimeLayouts::read over the line. I want a plan step, planClockSync, that takes the parsed reply, the mode, the local now and the platform, and returns a ClockSyncTarget holding the time, the date and the delta, or nothing. The platform has to be passed in because UTC and offset replies need localTimeOf to reach local time. Named zones like CET are too ambiguous to read, so they should stay errors. Keeping the form free of calendar arithmetic lets the plan be tested on its own. I'd rather not grow the positional readers inside the form. The mode becomes a SyncMode chosen from the two check boxes with the same pairing as now: date alone is DateOnly, time alone is TimeOnly, and any other pair is DateAndTime. The delta then comes from the target, so the maximum-delta check no longer needs its own midnight workaround.

Setting the clock has a sequencing flaw. setTimeOfDay runs first, and if setDate then fails, the clock has a new time on the old date. I'll ask the platform with canSetDate before touching anything. Both setters should return a ClockChange instead of a bool, so that NotPermitted can be told apart from other refusals. Only NotPermitted earns the CAP_SYS_TIME message. Any other refusal is really the data's fault, so clockRefused hands it to dataError, and dataError reuses its text from a constant. The caption stays "NTP Data Error!" in both cases.

On the socket side, the old header claims the query never times out. Once m_query.gather yields a line, winsock1DataArrival should tell the socket with replyTaken. The socket then drops later data and gives the server only a bounded time to close. The report will show the line as received, up to DaytimeQuery::maxLineLength, instead of cutting it at 24. formatNTPData cuts its argument to that same length, which the header comment has to say now.

Other things have to change with this. Platform gains canSetDate and localTimeOf, and its setters return ClockChange. TcpClient gains replyTaken. The fake platform needs a POSIX TZ zone and a clockAnswer in place of refuseClockSetting. The fake socket should go through the real reply buffer so the drop behaviour is exercised. The real platform implementations still need a look.

The tests should pin down several cases. NIST and xinetd lines in UTC, and an xinetd line with an hour's offset, should give the same results in every mode. A named zone should give errors. A NIST line delivered byte by byte should still work. The "year 2031" time-only case should set the date back to the previous evening. The report should show the full line. A megabyte with no line end should show exactly maxLineLength characters. On the clock side, a date refused by canSetDate must leave the clock untouched and show the data error. A NotPermitted answer must show the rights message. Any other refusal must show the data error.